The access specifiers in the TXiTrackBar class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so formatting checks and future diffs stay clean.

Today the three access labels in TXiTrackBar start at the left margin, while the members under them use four spaces. The project's style, probably set by its clang-format configuration with an access-modifier offset that places labels two columns in, expects them indented. This header was likely never run through the formatter, or was formatted before the rule existed. The fix is purely whitespace. I change only the public, protected and private labels and leave the member indentation, the Q_OBJECT macro and the other declarations as they are. I do not reflow the whole file by hand, so no unrelated changes creep in.

Behaviour is unchanged. Access levels, the OnChange callback, the overridden event handlers and the private BoxColours struct all stay as declared. Other headers probably need the same treatment, and that is worth a look. The only useful check is that the build still compiles and that a formatter dry run reports this file as clean.